Each host wrapper (OBS, MLT, frei0r) has to remember to tell the bridge runtime when it destroys an effect, or the module is never let go. Destroying an effect should account for itself, so that no wrapper can forget and the runtime's count of live effects stays right.

Today newEffect hands out a plain std::unique_ptr<Host::EffectInstance> and bumps mLive. The three owners (ObsFilter, TessoryFilter, BridgeInstance) each check mEffect in their destructors, reset it under a Call, and then call the public effectGone, which decrements mLive and runs unloadIfUnused. Anything that drops an effect another way, such as reassigning mEffect, skips the decrement, and the module stays loaded. I'd rather make the pointer type carry that duty. I'll give it a deleter, EffectGone, that holds the runtime, deletes the instance and calls effectGone. A unique_ptr's deleter only runs on a non-null pointer, so the existing "if (mEffect)" guard comes for free. With that, effectGone can become private.

The runtime type is now named in the member type, so the forward declaration is no longer enough and each header has to include BridgeRuntime.h. Each owner also has to construct its mEffect as null with {&runtime}, because the deleter has no default runtime. In newEffect, every failure path returns a null Effect, and success releases into an Effect only after ++mLive. The destructors keep their Call scope, since the deleter still runs inside it. A test should check two things. First, that destroying an owner whose effect failed leaves mLive unchanged. Second, that destroying the last live effect after deinit unloads the module.